Opening a shadow branch whose file has been replaced by a FIFO or a device does not fail cleanly: the shadow reader can wait for ever or read without end. It should refuse anything that is not a regular file, and not follow a symbolic link at the name, as the snapshot reader already refuses non-regular files.

There are two separate `read_whole_file` copies today. The snapshot one opens with `O_NONBLOCK | O_NOCTTY`, checks with `fstat` that the file is regular, and reads only up to the size it had when opened. The shadow one opens with plain `O_RDONLY | O_CLOEXEC`, does no type check and reads until EOF. Opening a FIFO that way blocks, and a device may never return EOF. I could copy the checks into the shadow copy, but the logic already exists once. So I want a single reader beside `RealFile` and `kNotRegularFile` in the vfs layer. It opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, retries `EINTR` on both open and read, and uses `RealFile` to close the descriptor. It returns only the bare OS error or `kNotRegularFile`, so each caller keeps its own prefix: "read failed: " or "shadow read '<path>': ".

A file that shrinks while being read is returned as far as it goes. Growth is ignored. One behaviour change to accept: the shadow reader will now stop at the opened size instead of reading to EOF. `ShadowLog::open_existing` opens the same path for writing, so it also needs `O_NOFOLLOW | O_NONBLOCK` or it could block there too. The test puts a FIFO at `b.krvb` under `src.db.shadows` and checks that `zembrel_shadow_open_branch` returns NULL rather than hanging. It runs in the forked child and then removes the shadows directory.